The slice download tests cover a server that stalls after sending a response head and a few body bytes, but not one that accepts the connection and never answers at all. The download should still fail cleanly when the server goes silent before any head, and a test should prove it.

In RefusedAndIncompleteAnswersFail, the fake server's fallback branch always writes a 200 head with Content-Length: 100 and the bytes "abc", then drains recv until the client hangs up. That covers a stall mid-body. It does not cover a peer that never sends a head, which is a separate state for the client: it is still waiting for the response line, so any timeout may be handled on a different path. I want that path exercised. Whether the client really gives up there still needs a look.

The smallest way is to reuse the stalling branch and skip the write when the request target contains "/silent". The recv drain loop stays the same, so both kinds of stall end only when the client gives up. The new case goes in cases as {"/silent", ""}, matching "/stall". An empty message probably means only failure is checked, not the text. The test should pin that the download fails and does not hang.